When a quick-prompt send in the expanded panel is refused before it ever waits, for example because the prompt does not fit the context limit, only the text comes back to the prompt. The attached files are lost. Both the text and its files should be restored, so the user can fix the problem and resend without attaching the files again.

Right now QuickPromptView connects textNotSent to a lambda that takes only the text and passes it to m_expanded->promptBar()->giveBack. The model's signal carries no attachments. The expanded view also clears its drop-files model after emitting submitted, so any files from a refused send disappear. I'm widening textNotSent to carry the FileAttachmentList that the send captured. The slot here will then call a new giveBack on the expanded view, which restores both the text and the files. I prefer that to reaching into promptBar and dropFilesModel from this view, because the expanded view owns both of them.

There are some edge cases. The refusal can be given back synchronously inside submitted, so the bar has to be emptied before the emit, not after. Otherwise the restored files get wiped straight away. Files attached after the submit should stay, placed after the ones given back, and duplicates should be dropped by id.

A test should type a too-long prompt with one file attached and press Return, then check that the text and the file are back. It should also check that a file attached later keeps its place after the one given back.